When a program writes a group file or its drawing, it holds the shared folder lock, and any error report it raises at that moment sits on screen with the lock still held. Another program trying to save into the same folder then waits until the user dismisses the box. Reports raised while the lock is held should appear only after it is released, and questions that need a real answer should still be asked at once.

Right now MsgBox sends every box straight to the handler, or to the stderr fallback, no matter what the thread is holding. The save paths try to release the lock before showing anything, but any reader or writer that reports from inside the locked region keeps the folder locked while the user reads. I want MsgBox to look at the button set, style & 7. If it is OK only or OK and Cancel and FolderLockHeldByThisThread() is true, it should queue the box in a thread_local list and return MsgBoxDefaultAnswer(style) right away. The folder lock would then flush that list on its last release through a new MsgBoxShowHeldBack, which probably needs a look at how the lock counts nested holds. Yes/No and similar questions have to stay immediate, because their answer changes what gets written. Deferring them would mean silently taking a default choice. Holding back the reports means a caller that branches on the result gets the default, so vbDefaultButton2 on OK/Cancel must give vbCancel.

The test should nest two FolderLock objects on the same file and raise a report inside the inner one. It should check that nothing shows when the inner lock goes, and that a Yes/No question asked under the outer lock appears at once with the recorder's answer. After the outer release, the held boxes should follow in order with their style and title kept. A box raised with no lock held should show directly.